Calling a method on a script class instance inside a loop is slow. Every call goes through the instance's generic entry, which works out the method's full function name and looks up the function again each time. Repeated method calls from a script loop should reuse what they found on earlier calls, so that loops over instance methods run faster, while calls from native code keep working as they do today.

Today dispatchCall resolves the callee to a YUB_IEntry with assureObjectValue, sets frame.callingTarget, and calls target->entry(record). For a class instance, that entry works out the name each time: first whether the container answers it itself, then the method function "Util::<method>@<class>" in the runner. The call site gives it no place to keep the answer. The CallLayout, though, is stable per call site, and it now has fields to hold the container-handler decision, the method table, the epoch, and the resolved function with its full name. So when ScriptClassObject::instanceOf(target) finds an instance, I route the call to instance->callFromLoop(*this, call, record) and let it fill those fields. Other targets still go through entry() unchanged.

The cache has to be checked against the table pointer and the program epoch. Otherwise a call site reached with an instance of another class, or after the program changes, would run a stale function. Tests should pin that down. They should also check that a container's own method names are still answered by the container, and that an instance whose runner is gone still answers 0. I need class_object.h included here.